The reef scene wastes a lot of fill rate: everything behind the opaque part of the fog gradient is drawn in full and then covered. The light pattern also spends a whole texture and texture unit just on its edge fade. The frame should look the same but draw far less, so it runs smoothly on weaker graphics hardware.

Today drawScene renders the sea floor and disables fog, then draws the sky, the billboards, the creatures and the water. The fog gradient covers the far region only later, after everything behind it has been shaded. I can split off the gradient's fully opaque part as fogWall and render it right after the sea floor, with blending off. The depth test then rejects the sky, billboards and props behind it. The blended gradient still draws later over the same area, so the visible result should not change. This mirrors why the sea floor goes early. Placement probably needs the fader's alpha to size the wall, which is why the loaded masks are kept. placeBillboards still needs a look to make sure the wall sits where the gradient turns fully opaque and not nearer.

The light pattern becomes a MaskedGrid whose edge fade comes from an AlphaMask, not from the old blend-map texture. Unit 0 is probably freed, so the animated highlight moves from unit 1 to unit 0. It is still set only when the camera is not moving. A test should pin down that the highlight lands on unit 0 and that the wall never hides objects in front of the opaque fog.